The message-box tests repeat the same wait-for-the-box-to-close loop in four places. It polls IsWindow up to 100 times with a 20 ms sleep each time: once at the end of AnswerBox and three times in the test that checks that the delete question keeps the favourite unless answered Yes. The copies make the tests harder to read, and the timeout is easy to change in one spot and miss in the others. The waiting should be written once, with the same two-second behaviour everywhere.

Today, after a box is answered, each caller spins on IsWindow(box) for up to 100 iterations of Sleep(20), which is about two seconds, and then moves on. AnswerBox does this after clicking OK, pressing Enter or pressing Escape. TheDeleteQuestionKeepsTheFavouriteUnlessAnsweredYes does it after each close in its loop, after pressing Enter, and after clicking IDYES. The four copies are identical. The duplication is the only problem; the behaviour is fine.

I'll put the loop in a small free function, WaitUntilClosed(HWND), next to ButtonsOf and above AnswerBox so every caller can reach it. Its comment states the two-second budget. It has to keep the exact semantics: no return value, no assertion, a silent exit when the window is still there. Callers decide for themselves. The delete-question loop follows the wait with EXPECT_FALSE(IsWindow(box)), and the Enter and Yes paths go straight to p.Sync() and a favourite count. Returning a bool, or asserting inside the helper, would change what failures look like and where they are reported, so I'm not doing either. I'm also not folding the waits into AnswerBox. The delete-question test answers boxes through its own close callables, PressKeys and ClickAt, not through the Answer enum.

No other code in the file needs to change besides swapping the four loops for calls to the helper. A window that is already gone skips the loop at once, just as it does now. No new test is needed: the existing ones pin this down by still passing with the same assertions and the same counts of 2, 1 and 0 favourites at each step.